When the bridge event file is large, a full reread of its newest window runs on the main loop. It happens on first load, after a rotation or after a reset, and it stalls the UI for milliseconds each time. We want the option to make such large reads off the loop. The events found should be published once the read finishes, and lines appended in the meantime must still be picked up afterwards. Small reads should keep working as they do today.

Today `readFull` clears `fragment_`, `skippingOverlongLine_` and `fingerprint_`, calls `readNewestLines` over at most `kTailReadWindow` bytes, parses the tail's lines and the older lines that may be usage candidates with `context_`, and writes `activeTail_` and the usage candidates straight into the tail, all on the calling thread. Because it reads and mutates state in one step, nothing of it can move to a worker. My plan is to split it. A static `readNewestWindow` takes only the path, size and parse context and returns a plain `FullRead` value with the fingerprint, fragment, overlong line starts, active tail and candidates. `applyFullRead` then installs that value on the loop. Overlong lines are reported from their collected starts at apply time, so logging stays on the loop. `readFull` keeps calling both inline unless a threshold is set and `min(size, kTailReadWindow)` exceeds it. In that case it records the size in `deferredFullRead_` and returns false.

While a read is deferred, `reload` must do nothing. Otherwise an append would be read on top of a tail that was never filled. `reset` clears the deferral. On the store side, a reset may happen while the worker runs, for example from `clearHistory`. A reset counter lets the store drop the stale result and force a reload. After applying a result, the store forces a `tail_.reload` to catch any appends, starts another deferred read if one is needed, and then publishes. Tests should check three things. A large file is deferred and then applied. Appends made during the read show up. A read that finishes after a reset is discarded.